Even with the Portuguese Qt translation installed, the file dialog's list still shows file types such as "Folder" and "Drive" in English under Qt 6. They should show in Portuguese ("Pasta"), like every other text in the program, whatever the system's language is.

Today installPortugueseTranslations sets the default locale to pt_BR and loads qtbase_pt_BR from Qt's translations path. It installs that translator only when the load succeeds. Message box buttons come out right, but Qt 6 looks up the file types shown in the dialog's list under a context of their own. Qt's Portuguese translation still files those strings under the file dialog's context, so the lookup misses and the English words show through. Shipping a separate .ts file seems heavier than reusing the loaded qtbase translator. I'll give FileDialog a helper that reads the types out of that translator under the old context and serves them under the new one. The translator is parented to the app, so it outlives everything that needs it.

I'll turn the load check into an early return. Then the helper is only called when a translator actually exists, and a missing qtbase_pt_BR still leaves the program running in English with no harm done. A test should check that QAbstractFileIconProvider reports a folder as "Pasta" and that a short date formats as 05/03/2025. It should also run under an English system locale, since that is where the bug shows.